The input layer's public header still exposes freeglut's raw mouse callback signatures. These are GLUT button numbers counted from 0, a GLUT state constant and a wheel index. As a result the input code has to include freeglut and read its constants. We want the input side to take mouse buttons, motion and wheel steps in its own plain terms. Only the host/window code should deal with the toolkit. The release-key lookup, which finds the held character on the same physical key, should also be callable from outside the keyboard translation code.

At present the input header declares mouse_button_callback, mouse_motion_callback and mouse_wheel_callback with freeglut's signatures. The mouse implementation includes GL/freeglut.h only so it can add 1 to the button number, compare state with GLUT_DOWN, and drop any wheel other than 0. The window setup registers these functions with glutMouseFunc and the related calls directly. Because of this, input depends on the toolkit. I want that knowledge to live in host code, alongside the new window_toolkit hooks the display is getting.

So I'm replacing the callbacks with mouse_button_event(button, down, x, y), where buttons are 1 left, 2 middle, 3 right; mouse_motion_event(x, y); and mouse_wheel_event(direction, x, y), where a positive direction is button 4 and a negative one is button 5. The host keeps callbacks with the freeglut signatures. They do the +1 and the GLUT_DOWN conversion and drop wheels other than the first. Registration moves into window_toolkit_register. In the input code the wheel handler still ignores a direction of 0, and the freeglut include goes away. Separately, character_release_code contains a loop that finds a held character with the same make code. I'm lifting that loop into held_character_of_key in the keyboard module so other host code can reuse it. It returns code itself for codes outside 0–255, codes with no make code, or when no such key is held.

Tests should pin down several things. Button 0 from GLUT must arrive as button 1. A wheel step must press and release button 4 or 5. A second wheel must be ignored. The release lookup must behave the same as the inline version it replaces.